Significance testing has to rescore a combination against a permuted target. Today a combination on the CPU precision path can only be scored against the matrix's resident target. Scoring against a caller's target of the same width and length should be possible, without rebuilding the matrix or uploading the features again.

Right now score_precision_continuous_combo_into takes the target straight from the resident storage. Permutation significance has nowhere to pass a shuffled target in. Another way is to swap the matrix's target in place, which replace_resident_target is meant to do. That mutates shared state, so it is a poor fit for scoring one combination at a time. I'll declare a sibling, score_precision_combo_against_into. It takes a PrecisionValuesView target plus the same kernels, bins, scratch and optional context. The scoring body moves into a templated helper, and each entry point supplies a lambda that returns the target span for a given storage width.

Edge cases: the view's alternative has to match the storage element type T, and its size has to equal the resident target's size. Otherwise the helper returns invalid_plan with a dtype-mismatch message. A mismatched length falls into that same error, which is worth a note in the doc comment. A context passed in must come from the given target and not the resident one, so the header comment says so. Tests should cover three things. First, scoring against the resident target equals the existing function exactly. Second, a wrong width is refused, and so is a wrong length. Third, a permuted target gives the same result as replacing the target and scoring.